Tovan's projectiles do not read their owner's state directly. They reach it through a separate shared-fields struct, and they fall back to a private spare copy when the owner is some other class, so a projectile can quietly write to state that nothing else reads. The rearm and facing helpers are also copied across several source files. I want the projectile tied to the real Tovan fighter, with those duplicate helpers gone.

Today the ProjectileTovan constructor calls SharedFieldsOf(owner) and keeps the result in shared_. If the owner is null or has no fields, it points at its own spare_ instead. Code such as UpdateHitEffect then writes hitEffectShown through Shared(), and with a foreign owner that write lands in a copy nobody reads. The header also declares ReArm and HoldThenFade. Meanwhile the story-card file keeps its own Rearm and Forward in an anonymous namespace, and another file has a local OwnerIn. So the same work is done in several slightly different ways. I will replace the indirection with a const pointer to FighterTovan taken through OwnerAs<FighterTovan>(). I will drop the shared-fields include and forward-declare FighterTovan, and the .cpp files will include FighterTovan.h.

I will also rename UpdateGuardFlash to UpdateGuardEffect in both the declaration and the kBehaviours row for 998. Rearming and graze refunds will go through the ReArm(n), RefundGraze, Forward() and OwnerIn(ActionSet) members these files call. I still need to check that those members actually exist on Projectile.

The tricky case is an owner that is not a FighterTovan. Then tovan_ is probably null, and Tovan() dereferences it without a check. Update will pass tovan_ into RowsWithOwner, which I expect limits dispatch when there is no owner, but I still need to confirm that. Tests should check four things. Action 951 must set and clear hitEffectShown on the fighter itself. A projectile with a foreign or null owner must not crash. ReArm must leave exactly 1, 3 or 99 hits with the hit result cleared. A grazed shot must get its hit back.